The loopback test server only speaks plain HTTP, so the TLS test in the HTTP session suite sets up its own httplib SSL server by hand: it binds, starts a thread and polls until the server runs, all duplicated. It also misses what the shared server gives every other test: the widened backlog, the worker pool, one request per connection, and the request log. I want the loopback server to be able to serve HTTPS using a self-signed certificate that the caller passes in. Its url() should then start with "https", and the TLS test should use it like any other test.

Today LoopbackServer::Impl holds a Server by value. That type is a small subclass of httplib::Server whose only job is widenBacklog(), which re-listens on the protected svr_sock_ with SOMAXCONN. The LoopbackServer constructor does all the setup inline. It installs a 32-thread pool, limits keep-alive to one request, registers the catch-all handlers, binds to an ephemeral port on 127.0.0.1 and widens the backlog. It then starts the listen thread, spins until is_running(), and sends one OPTIONS request so that httplib fills its method table before any worker reads it, clearing the log afterwards. url() hard-codes "http://". Because a plain httplib::Server is built into Impl itself, no TLS server can go there.

httplib::SSLServer derives from httplib::Server, so I can hold the server as a std::unique_ptr<httplib::Server> and create either kind. To keep the backlog fix, I will turn Server into a template over its base. It needs `using Base::Base` so that it takes SSLServer's constructor arguments (certificate path, key path, and two null client-CA arguments), and `this->svr_sock_` because the member now lives in a dependent base. A separate helper will construct the server, bind it and widen the backlog. It writes the port back through a reference, so impl_->port is set before anything else reads it. It also checks is_valid() before binding: an SSLServer that cannot load its certificate or key is invalid, and it should fail with the same "cannot bind" error rather than go on half-built.

I will not duplicate the constructor body for the TLS case. Instead the common part moves into Impl::start(bound, scheme), which sets up the pool, the keep-alive limits, the handlers, the thread and the wait for is_running(). The handler can capture `this`, because Impl lives on the heap behind impl_ and outlives the server thread, which the destructor joins. The destructor now calls server->stop() through the pointer. url() builds from the stored scheme.

The warm-up request needs care. httplib::Client is a plain HTTP client and cannot complete a TLS handshake, so sending it to an SSLServer would only produce a failed connection. I will limit that request and the log clearing that follows it to the "http" scheme. The plain path then behaves exactly as it does now.

The other thing to watch is argument lifetime. The certificate and key go in as c_str() pointers from the caller's certificate paths. That object outlives the constructor call, and SSLServer reads the files during construction, so passing by value in the helper is fine. The header needs an explicit constructor that takes the certificate, a note on url(), and <memory> in this file. The certificate generator leaves the test file for a shared support header so the loopback header can name its type, and the test file drops its raw httplib and OpenSSL includes.

To test it, the TLS test should build the certificate, start LoopbackServer(files) and register /secure. It should check that a session trusting only the system store fails verification against url("/secure") and that one given the extra CA file gets "secret". I will also check that the url starts with "https://127.0.0.1:". The existing plain-HTTP tests should pass unchanged, which confirms that start() kept the old setup.